Zone names shown next to clocks can contradict the time they label. Names come from ICU's CLDR data, but ICU's copy of the rules is older than the system tz database for some zones. So Cairo on summer time reads "Eastern European Standard Time", and Almaty or Chihuahua show names for offsets they no longer use. UTC shows a bare "GMT" instead of "Coordinated Universal Time". Numeric tz abbreviations like "+05" appear raw. I want names that never contradict the displayed time, UTC by its proper name, and numeric abbreviations in the locale's GMT form ("GMT+5").

Right now `genericName` resolves the identifier through `icu::TimeZone::createTimeZone` and gives up only when ICU returns the unknown zone. Otherwise it formats with `UTZFMT_STYLE_GENERIC_LONG` at the given instant and returns whatever comes back. The caller in `ClockFormatter::zoneName` takes any non-empty result, else the tz abbreviation, else a name built from the identifier. The problem is that ICU knowing an identifier does not mean ICU agrees with it. Its rules for Cairo, Almaty, Qostanay, Chihuahua, Ojinaga, Scoresbysund and Mexico City predate changes in the system database. The generic name then describes an offset the city has left, while the time on screen uses the system offset. Offsets already come only from the system, as the header promises, so the name has to follow the system too.

I'll let the caller pass the system's view of the offset as a `std::function<int(UDate)>` defaulting to empty, so existing callers keep compiling and behaving the same. When it is supplied, I compare ICU's raw-plus-DST offset, in seconds, against it at the instant and half a year later, and return none if either differs. Checking just the instant isn't enough. Chihuahua in July happens to match ICU's old offset, yet ICU would still call it Mountain Time, so the second sample catches rules that disagree across the year. I could compare the two zones' full transition lists, but two samples half a year apart are cheap and cover the seasonal case. I use `getOffset` with local=false because the instant is in UTC. Dublin is a useful edge case, since its negative daylight saving still sums to the same total offset, so it must keep "Ireland Time". If ICU fails to compute an offset, the optional is empty, the comparison fails, and we fall back, which is the conservative result.

For UTC, ICU's generic format falls back to the localized GMT string. I detect that by formatting the zone's own offset with `formatOffsetLocalizedGMT` and comparing it to the name. When they match, I look up the long standard display name for the canonical ID through the formatter's `getTimeZoneNames()`, and use it if it is non-empty. Comparing strings is more robust than hard-coding "GMT", because the text is localized. To share the thread-local formatter, I'm pulling its creation into a helper in an anonymous namespace, along with a small UnicodeString-to-QString converter. The unused `timeType` out-parameter goes away, and so do the unused `<map>` and `<string>` includes.

On the caller side, `zoneName` builds a lambda that converts the `UDate` to a UTC `QDateTime` and asks `QTimeZone::offsetFromUtc`. The empty-string check on the generic result can go, because `genericName` already returns none for an empty name. For abbreviations, alphabetic ones like "EEST" or "CST" stay as they are. Ones that start with a non-letter, such as "+05", go through a new `localizedGmt` that uses `formatOffsetShortLocalizedGMT`, giving "GMT+5". If that fails, the raw abbreviation stays.

The city database's search keys come from these names, so the zero-offset key changes from "gmt" to "coordinated universal time", and that test expectation needs updating. I should also look at other callers of `genericName` to decide whether they ought to pass a system offset.

Tests should take the instant as a column, since summer and winter matter. They should cover Paris and Los Angeles unchanged, Dublin still agreeing, UTC by its full name, and each disagreeing zone falling to its abbreviation or GMT form: Cairo EEST in July, Almaty GMT+5, Chihuahua CST in both seasons, Ojinaga CDT, Scoresbysund GMT-2, Mexico City CST in July. The existing abbreviation and identifier fallbacks stay covered.